The controller reads the timeouts config file on start and reload. It reads whatever sits at the configured path in full, with no limit. If that path is a named pipe, a link to an endless device like /dev/zero, or a huge file, start can block or memory can grow without bound. A deeply nested file of brackets within a reasonable size is also a risk for the JSON reader. Any such file should be refused right away with a clear config error. The previous (default) policy should stay in force, and the controller should keep starting promptly.

Today reloadConfig hands the result of a whole-file read to ConfigFile::parse. That read opens the path with QFile and calls readAll. It never checks that the path is a regular file and never caps the size. A FIFO with no writer blocks the open or the read. A symlink to /dev/zero never reaches end of file, so memory climbs until the process dies. The config path is user-controlled, so the controller has to cope with such files instead of trusting them.

The fix is to read through a bounded reader that accepts only regular files, readRegularFile from the platform/linux RegularFile header, with a 1 MiB cap, far above any real timeouts file. Its error text goes into the same runtime_error that reloadConfig already reports as "config error, keeping previous: …". I could add a size check after readAll, but that would still block on a pipe and still read /dev/zero without end, so the type check has to come before any read. The cap has a gap of its own: a file just under 1 MiB of '[' gets past it and then relies on the JSON reader's nesting limit. The reader's readItems needs to track depth, entering and leaving, so it fails with "nested too deeply" instead of recursing without bound.

The test should pin down four cases: a FIFO, a symlink to /dev/zero, ten megabytes of '[', and exactly 1 << 20 brackets. For each, start has to return well within a few seconds. The log has to carry the exact error: "not a regular file", "larger than 1048576 bytes", or "not valid JSON: nested too deeply". The policy config has to stay equal to PolicyConfig::defaults(). The rig's config directory may not exist yet, so the test creates it before making the file.